In the cleanup view, with a card unfolded, the pointer resting on an item line gives that line its hover wash and its icons. Turning the wheel scrolls the page under a pointer that does not move, but the wash and icons probably stay on the line that was there and do not pass to the line now under the pointer. That leaves a highlighted line that is not the one you would act on. After every wheel notch, the hovered line should be exactly the one under the pointer, or none when the pointer sits between lines. Once the pointer leaves the page, no line should stay hovered.

I think an ItemRow sets its hover when the pointer enters it and clears it when the pointer leaves. In Qt those enter and leave events come with pointer motion. A wheel notch moves the content under a still pointer and may bring no motion at all. So the row that had the hover probably keeps it after it has scrolled away, and the row that arrives under the pointer gets nothing until the mouse moves. The result sidebar's NavRow tint likely has the same cause, so I want to treat both lists the same way.

The right moment to settle the hover is after the scroll, by checking which row's hit area holds the cursor's global position. Waiting for the next real mouse move is too late, because the user sees a stale highlight for the whole time the wheel is turning. I still need to check where the fix fits best. One place is a reaction to the scroll area's value changing. The other is each row checking the cursor itself when its geometry on screen changes. Whichever I choose, the reveal icons must go on and off together with the hover flag, so that a line never shows icons without the wash or the wash without icons.

The test has to recreate the real situation without relying on the order of platform events. I turn on reduced motion through Motion::setReduceMotionHook, so folds do not animate. I fill three safe cards with eight items each and unfold them all. Then I wait until no itemFold is moving and every card has all its rows. I find the scroll area whose widget contains the first card, make the window active, and flush pending layout requests so the unfolded lines have their geometry. Only then do I place the pointer on the mainRow of the second line of the first card, after checking that the line is wholly in view. I wait until it reports hovering, because otherwise there would be no hover to follow.

The wheel and the comparison belong in shared support code, since the sidebar test needs the same steps. One helper turns a single notch at a fixed global point and says whether the page actually scrolled. Another helper goes through every line and reports, by name, any line whose hover state differs from whether its hit widget contains the pointer. The hit widget, the hover flag and the name are supplied per row type. For ItemRow these are mainRow, isHovering and the item node's path.

There are edge cases to pin down. The pointer can land between two lines, or off the lines entirely, for example on a card header or in a gap. In those cases no line may be hovered. I run six notches so the pointer crosses several lines and likely crosses a card boundary as well. If a notch fails to scroll, that is reported as its own failure rather than as a false pass on the hover check. After the notches I move the pointer to the sidebar and expect every line to be unhovered.

For cleanup, I move the pointer off the window to (-1, -1) and reset the reduced motion hook. That way the next window shown under the cursor does not start with something already hovered. The sidebar test mirrors this, without the reduced motion hook or the icon check. It uses NavRow::hovering, a QScrollArea found inside the ResultSidebar, and a neighbouring widget for the pointer to leave to.